Two downloaders, FileDownloaderWms and FileDownloader, each carry their own copy of the same reply teardown. One copy cuts the reply off, aborts it, deletes it later and drops the partial file. The other clears the reply, disconnects it, finishes it into the file and deletes it. The copies can drift apart. The teardown should live in one shared place so both downloaders behave identically, with no change to what users see.

Both downloaders hold a QPointer<QNetworkReply> reply_ next to a ReplyFile file_. Their abortDownload bodies match, apart from a comment. Each clears the pointer, calls disconnect(this) because abort emits its signals at once, aborts, reads errorString, calls deleteLater and then discard on the file. Their finishDownload bodies also match up to the point where they emit. Each bails out when no reply is running, clears and disconnects it, calls file_.finish(reply), and uses deleteLater rather than abort, because the call can come from errorOccurred while the reply is still winding down.

ReplyFile already owns the part file and the finishing, so I am moving both ends into it. An abort method takes the QPointer by reference and the listener to disconnect, and returns the error text. A take method returns an optional Result that is empty when no reply ran. That empty case replaces the early return.

A shared free function would also work. Keeping the steps on ReplyFile puts them beside finish and discard, and the no-abort comment moves with them. The header needs <optional>. The WMS status comment stays with its caller.

Tests should pin down a few things. Aborting with no reply gives empty text and still removes the part. A second finish after take is a no-op. Abort emits no finished to the downloader.